The arena background (KORVELL/stage/arene.gif) does not match what the game does to it. When the sorcerer comes down to fight, and again once the princess is freed, the game blacks out the exact areas where each of them stood. If the picture does not show each figure standing inside a dark opening of exactly that shape, with stone around it, the blackout leaves a hard black hole cut into the scenery. The arena needs both figures shown in fitting dark openings, and a test that keeps the picture in line with the blackout areas.

The blacked-out areas in the arena are fixed shapes, made of horizontal runs. The sorcerer's area is rows 71 to 101 and widens under a small notch at row 71. The princess's area narrows in steps from x 170 up to 190, with the right edge at x 207 from row 72 down. The picture's pixels need to agree with those runs. Where the blackout covers a dark opening, removing the figure leaves an empty niche. Where it covers stone or sky, the player sees a hole. So the art should hold a dark opening of exactly that outline, each figure drawn inside it, and a frame of stone around it that the blackout never touches.

I am drawing the emperor's box to match those outlines: a throne niche on the left and a portcullis cell on the right. The cell's stepped left side follows the stepped runs. Fine-tuning by eye would not hold up later, because any repaint of the stage art could drift off by a pixel. I want a test in the Pictures suite that carries the same spans and checks the decoded GIF.

For the test I list each opening as spans. Two small helpers build them: one expands a block of rows with the same x range, and one joins several blocks into one list. The runs need to match the game's blackout areas exactly, so those numbers still need checking against the game code. The test then checks three ratios. First, at least 40% of the opening must be palette index 0, so it reads as a dark niche. Second, at least 15% must be some other index, or there is no figure for the blackout to remove. Third, in a ring up to two pixels outside the opening, at least 60% must be non-zero, which is the frame. I build the opening as a set of (x, y) pairs so the ring can skip pixels that belong to the opening. That matters where runs of different widths meet at a step.

Some edge cases need care. The princess's runs at row 70 start at x 190, so the ring reaches into the portcullis teeth above. Those are drawn as index-2 bars within an index-0 strip, so that part of the ring is partly dark, and the 60% threshold has to allow for it. The ring also stays inside the 320-wide image for these coordinates, since the openings lie well inside the frame. I use ratios instead of exact pixel counts so the test does not break on small art changes.

I need `<vector>` for the span lists. The art generator needs the matching shapes for the box, the sorcerer and the princess, and the arena GIF has to be generated again before the test can pass.